A line can list a stop that has neither an arrival nor a departure time. Such a stop should never be offered as where a journey ends or changes lines. A journey that only rides through it should still count as passing that station when it is required as the via station.

The search builds labels from a line's timed stops, and each Departure records the boardingStop where it is boarded. Its comment still allows -1 for "none", which suggests untimed stops may be producing departures with no real boarding position. That can make a stop without times look reachable, or cause a ride through it to be ignored when checking the via station. I want untimed stops to create no label and no departure. They still sit in the line's stop sequence, so a trip from A to C that passes V satisfies the via requirement. Once that holds, every Departure has a valid boardingStop, and I drop the "-1 if none" wording from its comment. I probably also need to check any place that tested for -1.

The test uses line x: A departs at 8:00, V has no times, C arrives at 9:00. Asking for A to V must find nothing, with the same failure status as other unreachable queries. Asking for A via V to C must print the single leg "x: A -> C".